The test sources are laid out by hand, and a few statements in this connected-link test do not match the project's formatting style. One example is the bank-slot comparison whose ternary continues far to the right of the call. The goal is to bring the file into line with the formatter so a formatting check passes and later diffs stay small. No test should change its behaviour.

Right now the EXPECT_EQ that compares link->getBankSlot(1, 98) against the expected block is written with the ternary's first operand on the same line as the call. Its two branches are then indented four columns past the opening of that operand. The result is a statement that runs well past the width the other reflowed code seems to respect. The expected value is a 1024-byte block taken 98 * 1024 bytes into before[1] when that bank holds at least 99 * 1024 bytes, and an empty block otherwise. That logic is fine. Only the layout is off.

I'll break the statement after the first argument, put the whole conditional on its own line, and indent the true and false branches beneath it. That is the shape a formatter with a column limit would produce. The condition, the offsets and the sizes stay exactly the same, and the assertions around it stay the same too. The other test files and the helper source are getting the same kind of wrapping. No new test is needed, because this test still passing unchanged is enough proof that nothing changed.